Form tests need more solid keyboard helpers. They have no shared way to confirm a form with Ctrl+Enter, either key, as a user does. They also cannot check which picker a key combination opens or that the focus goes back to the field after the picker closes. On the offscreen platform, window activations arrive late, so a key can land in the wrong window and the tests become flaky. We want helpers that press keys only once the right window is active and the field has focus, so that keyboard tests stay reliable.

Today the only focusing helper is entry::focus in a test header. It processes pending events and calls activateWindow on the editor's window up to 100 times, waiting 5 ms each time. Then it expects that window to be active and sets focus on the editor. I move that logic into the shared test utilities as focusInWindow and let entry::focus call it. I raise the limit to 200 tries, and the failure message now names the window's objectName. Keeping a single copy means the Ctrl+Enter and picker helpers focus the same way the typing helpers already do.

pressCtrlEnter focuses first and checks that the editor really has focus. Then it sends Ctrl+Return, or, when keypad is set, Ctrl+Enter with KeypadModifier. Pressing the key without an active window lets a late activation of another window take it. pickerOpenedBy is meant to show which list, if any, a key opens. Before sending the key, it arms whenModalShown to answer any modal other than the editor's own window. The answer records the modal's objectName and closes it with Escape, sent to its focus widget if it has one. The picker wait lasts 2000 ms and the outer wait is a second longer, so when no picker appears the inner wait times out first. The result is then an empty string, which is a valid answer rather than a failure.

When a picker did open, the helper waits for QApplication::focusWidget to be the editor again. This checks the new focus give-back in ListForm::done, including its deferred retry. On failure the message reports where the focus is and which window is active. The header also has to declare these helpers.